If a camera thread is started and then stopped right away, in either preview or file mode, the camera can end up still recording after the stop call returns. After stopping an acquisition, the camera must always be left idle. Otherwise a later start or other use of the camera finds it already recording.

In startPhase, the camera thread calls run.camera->record under _cameraLock without checking whether a stop has been requested. A stop request clears _running and then takes the camera lock to stop the camera. Neither acquisition loop stops the camera by itself. So if the stop gets its lock turn before record runs, it stops a camera that is not yet recording, and then record starts a recording that nothing will end. I check _running inside the same locked section as record and skip both the recording and the rest of the phase when it is cleared. Because the stop clears the flag before it locks, either it sees the recording or no recording is ever started. Checking the flag before taking the lock would leave the same window open.

The test loops start and stop many times for both kPreview and kFile (file mode with Multitif and a path). It asserts camera->isRecording() is false after every stopCameraThreads, so this race is caught as often as a fixed number of rounds allows.